The solver test for one pass ending at the lower left corner only checks ordinary play. The solver is meant to work the same way during the penalty and bonus states too. Nothing pins that down, so a regression there would go unnoticed.

Today the test OnePassEndsAtTheLowerLeftCorner builds a Game, lays the board and calls solve1 once. It then expects open[0][8] to be true and the cues to be exactly {"Solve"}. It never sets g.b.state, so it only covers whatever state a fresh game starts in, which is probably StPlay. If the solver began refusing to act or behaving differently in StPenalty or StBonus, the suite would not notice. The solver is supposed to play in all three states, so that is the gap to close.

I'll run the same scenario in a loop over StPlay, StPenalty and StBonus. Each pass builds a fresh Game, so no state leaks between passes, and sets state right before solve1. A SCOPED_TRACE with the state value shows which one failed. Copying the test three times would also work, but a loop keeps the board layout in one place. The assertions stay the same: the corner opens and only the "Solve" cue fires. That cue check probably relies on the cue log being reset with each new Game, which I should confirm.